Ctrl-C at a yes/no question in the headless console front end misbehaves today. The question keeps waiting on the terminal, or the configured policy answers it, so the operation can go on as if the user had chosen something. Ctrl-C should abandon any question with the cautious answer (No or Cancel) and say so on stderr. Separately, a device's error report that already starts with its own caption, such as "[Error Information]", gets that heading printed twice. Box text can also name files or drives, so control characters in it must not reach the terminal raw.

Right now `ConsoleUi` reads answers with `std::getline(std::cin, line)`, and Ctrl-C does not cut that read short. The prompt just keeps waiting, and a "y" typed after Ctrl-C would still count as an answer. `MessageBox` also never checks for an interrupt. If a question comes up after Ctrl-C with no terminal attached, the policy answers it, and that answer can be Positive. `Render` always puts "[caption] " in front of the text and copies the text over character by character, dropping only '\r'. So a device report that begins "[Error Information]\r\n" shows its heading twice, and any other control bytes in the text go straight to stderr.

I'll read terminal lines through the host's console input, `host::ReadStdinLine`, and treat anything other than a complete line the same way as end of input. That means the cautious answer. This assumes `ReadStdinLine` returns on an interrupt instead of restarting the read, which I still need to confirm. When the read fails and `host::InterruptRequested()` is set, the writer gets a note, "answered No (canceled)" or "answered Cancel (canceled)", starting on a new line because the prompt is still open. `MessageBox` also checks for the interrupt before asking or applying the policy. After Ctrl-C, every question gets the negative answer no matter what the policy says. I'd rather do it here than in each caller, so no backend can turn Ctrl-C into a Yes. The caller still has to learn that this No was not really a choice. That belongs in the operation runner: its box wrapper should call `Terminate()` on the operation when the interrupt is set, and it should no longer clear the interrupt at the start.

In `Render`, a text that starts with exactly "[caption]" skips the prefix. The match is exact, so "[Warning] ..." under the caption "Error" still gets "[Error] ". The caption and the text both go through `TerminalText`, with line ends kept for the text, so controls are escaped and the '\r' dropping and line indentation still work.

Tests should check the following. A report headed with its own caption renders with the heading once, with the indentation intact and the trailing blank lines reduced as the expected output shows. A bracketed text under a different caption still gets its prefix. Ctrl-C at a terminal prompt prints "Yes or No? [y/n] " and then a new line with "-> answered No (canceled)". A "y" typed afterwards changes nothing, and the program exits as canceled without opening anything for writing.